When several watched processes need restarting at the same time, each restart sequence holds a worker thread for its whole run, including the grace checks, the wait after "kill -9" and the pause before the start command. Since the number of workers is capped, one process that ignores its stop command can delay the restart of every other item queued behind it. I want waiting to cost no worker, so that sequences interleave while each keeps its own order of stop, kill, start. A sequence cut short by shutdown should still be logged as abandoned, and the item should still leave the table when its sequence ends.

Today `ProcessBlock` posts one job per found `Restart`, and `_RunRestart` runs the whole sequence inside it through `_Restart`. Every wait in that sequence goes through `workers.Pause`. `_WaitGone` makes up to `attempts` alive checks, pausing `stepMs` after each one. Then comes `workers.Pause(waits.restartPauseMs)` before the start command. A thread that is pausing is still a running worker. So with a capped pool, a deaf process spends its `graceAttempts` checks plus the kill checks on a worker, and any sequence posted after it sits in the queue. That waiting thread is the cause of the delay, not the commands themselves.

I could raise the limit or spawn a thread per sequence, but that only moves the problem and gives up the cap. A better fit is to keep the waits off the workers altogether. I'll split the sequence into steps, and each step either finishes or schedules the next one after a delay. This needs `RestartWorkers::PostAfter`, which keeps timers on one clock thread and hands due jobs to the normal queue. A step then returns an outcome: the sequence ends, it is abandoned because the workers are closing, or it goes on in a step it posted. `_RunStep` is the single wrapper. It checks `workers.Closing()` before each step, catches `BError` and `std::exception` as `_RunRestart` did, and erases the table entry only when the sequence does not go on. The entry is erased only if the entry still carries this sequence's number.

The state that used to live on the stack has to move into a shared `Sequence` object. That covers the restart, the copied `WatchedItem`, the `RunAs` identity, the `as` pointer, whether the item was taken over, whether we are in the kill phase, and the check count. Because `as` points at the `identity` member, the object has to stay put for the life of the sequence. Holding it through a `shared_ptr` that every posted closure captures gives that. It also means the header needs the full `RunAs` definition, not a forward declaration.

The check step must keep the timing `_WaitGone` had. While `attempt` is below the limit, it checks whether the process is alive. If it is gone, the sequence moves to stopped. Otherwise the counter goes up and the check step is posted again after `graceStepMs` or `killStepMs`. Once the limit is reached in the grace phase, it kills the process, resets the counter, and checks again at once, which matches the old order. Once the limit is reached in the kill phase, it reports "still alive after Kill sequence" and goes on to the start anyway, as before. `_Stopped` marks the item `ItemFinished` and posts the start step after `restartPauseMs`. If the item is not alive at the beginning, the sequence jumps straight there.

Closing needs care. The abandon warning should appear only for a sequence that actually took its item over, so I keep a `begun` flag set after `_SetState(..., ItemRestarting, ...)` succeeds. A sequence that is closed before it begins ends quietly, as it did when `_SetState` was skipped. `PostAfter` runs a job at once when closing or when the delay is zero, so a pending step still reaches `_RunStep`, sees the closing state, and cleans the table. An exception in any step ends the sequence the same way.

The existing test that restarted items in pid order compared one global launch log, and that comparison no longer holds because sequences interleave. It should instead pin down that each pid's own commands come in order: stop, then "kill -9" for the deaf one, then the start. It should also check that between the deaf process's stop and its kill there are its forty grace checks. At most one extra check can come from the polite process when that process is handled after it.